Nothing stops two runs of kiv from using the same board directory at once. Both load the board, power it on and save it, so one run's saved state can silently overwrite the other's. A run should have its board directory to itself from power-on until after the board is saved, even when a reset ends the run. A first run against a directory that does not exist yet should still work. A program that embeds a board and only loads it should not be blocked. Trying to take a directory the same program already holds should fail with a clear message instead of hanging.

Right now the host program's main calls sim::BoardDirectory(), then board.Load and board.PowerOn, and later saves. Nothing is exclusive. Two processes on one directory interleave their loads and saves, and the last save wins. I want a small sim::BoardLock with Take(dir, &error). main declares it before the Board and keeps it alive for the whole process, so it is still held after the save and when a reset ends the run. Take has to create the directory when it is missing, since a first run is otherwise refused. It takes an exclusive flock on a descriptor opened on the directory with O_DIRECTORY.

I am keeping the lock out of Board::Load on purpose. The fuzz ScratchBoard and the tests load boards directly. An embedding program may also hold a Board while a run it starts uses the same directory, and locking in Load would make that run wait on its parent. So locking is a separate step that only the run takes.

flock belongs to the open file description, so a second open in the same process conflicts just as another process would. A blocking Take on a directory this process already holds would never return. BoardLock therefore needs a per-process record of what it holds, and it should refuse with "the board directory <dir> is already held by this program". The record must catch the same directory under another spelling, such as a trailing "/.". Comparing by device and inode is probably sturdier than comparing path strings. Two different directories must still be holdable at once.

The fuzz helpers build directories from "/tmp/kiv-fuzz-<name>-<pid>", which can collide with a stale directory from an earlier run that reused the pid. I'll give them a shared ScratchDirectory helper based on mkdtemp, which removes what it made at exit, but only in the process that made it. The test should show that a first Take creates the directory, and that a separate flock with LOCK_NB then fails with EWOULDBLOCK. It should show that a second board can be held at the same time, and that a same-process retake via "/." is refused with that exact message while the first lock stays in place. Board::Load must still succeed meanwhile. After scope exit both directories must be free, and a fresh Take must succeed.